A test that requires its process to end a certain way, such as `runner::killed_by(SIGABRT)` or `runner::exited_with(0)`, can pass even though something failed. A check failing in a fixture's tear-down or a `noexcept` function becomes std::terminate's abort. A `SELFTEST_REQUIRE` swallowed by `catch (...)` vanishes before the required abort. An AddressSanitizer report under abort_on_error aborts the process. A test whose record never reaches the runner may end with status 0. Each of these looks like the required end. Such tests must fail and name the real cause. Self-tests should pin each case down.

Right now, a check that fails on the body's thread of a test with a required end is turned into a thrown CheckFailure. Only a check on another thread calls the stop hook, which sends the failure as the record and leaves with status 1. A throw is the wrong tool here. If it leaves a destructor or a `noexcept` lambda, std::terminate aborts the process, and that abort is exactly the SIGABRT the test requires. Test code can also catch it with `catch (...)` and then abort as required. So I want every failed check, `SELFTEST_CHECK` and `SELFTEST_REQUIRE` alike and on any thread, to call the stop hook at once whenever a required end is set.

A fixture's tear-down runs after the body, so the hook has to stay set through it. That probably calls for a way to set or clear the hook without wiping what was already recorded. Leaving with status 1 is also a problem: a test could require `exited_with(1)`, so the process should leave with a status no required end can name. The expected text in the checks table uses 126. That same status should cover a process whose record is lost, because its end must not read as the exit 0 it was required to give.

Sanitizers need their own handling. Their runtime ends the process by abort() or by an exit status after a report. I plan to register a death callback, and on a ThreadSanitizer report as well, that writes a line and sends the failure whenever the test requires an end. With g++, AddressSanitizer and UndefinedBehaviorSanitizer probably each carry their own copy of that hook, so each copy needs to be told.

The new self-tests go in this file: a fixture whose destructor fails a check, a `noexcept` lambda, a swallowed require, a plain `exits_0_as_required` as a control, a test that returns after `close_range` has cut its record's path, and a heap overflow guarded by `SELFTEST_ADDRESS_SANITIZER`. That last guard needs the sanitizers header included. The checks table must expect the outcome for each, and the failure text for each that fails.